The battle data editor's widgets still carry generic placeholder object names such as Button1, ComboBox1, CheckBox1, SpinEdit1, Image1, ScrollBox1, ListBox1 and StatusBar1. These names say nothing about what a control does. Tests, shortcuts and style lookups that find children by name read as a list of numbers, and it is easy to wire the wrong button. Each control in this editor should have a name that describes its purpose, the same way the record editor is being cleaned up. Every caption, every behaviour and the button order must stay exactly as they are.

Today BattleDataEditor builds its buttons from the kButtons table, which pairs a numbered object name with a Chinese caption: Button1 through Button6, then Button11 and Button12. The gap in the numbering is unexplained. connectControls then finds each button again by that same string through the click lambda, which wraps findChild<QPushButton*>. addSaveShortcut also looks up "Button2" by name. The combo box, both check boxes, the spin box, the image widget, the scroll area, the value list and the two status bars all get similar numbered names inline. Nothing is wrong at runtime. The problem is that the names carry no meaning, so anyone reading a lookup has to work out which control "Button4" is.

The fix is a straight rename to descriptive camelCase names. Each name follows from the control's job. The buttons become readBattlesButton, saveBattlesButton, addBattleButton, deleteBattleButton, exportExcelButton, importExcelButton, quickExportExcelButton and quickImportExcelButton. The others become battleChoice, showThumbnailCheck, keepSelectionCheck, scaleSpin, thumbnailImage, thumbnailScroll, valueList, hoverStatusBar and noteStatusBar. I keep the old number as a trailing comment on each kButtons entry, because people who know the old numbering can then map across quickly. The record editor is getting the same treatment, and I'll use the same spreadsheet button names there, so exportExcelButton means the same thing in both editors.

I could drop the by-name lookup altogether and keep QPushButton pointers in the table or in members. Lookup by name is still how tests and other code reach these controls, though, so the names have to exist either way. Keeping the existing click helper keeps the change small and mechanical. The window's own object name, BattleDataEditor, stays as it is.

The main risk is a silent mismatch. If a name in kButtons and the one passed to click() drift apart, findChild returns null and connect fails with only a runtime warning. Every string in connectControls has to match the table exactly. The save-shortcut lookup has to move to saveBattlesButton as well, or Ctrl+S quietly stops working. The statusBar helper takes a const char* name, so those two calls just get the new literals. Captions, table order, and the setup values for the spin box, scroll area and check boxes all stay as they are.

Anything else that finds these widgets by name needs updating in the same step. The battle editor tests use these names to pick a battle, send mouse events to the image and press buttons, and the battle sheet tests press the quick export and import buttons. Both need the new names. The test fixtures also assign app.keptForm, and I'll move them to keptFormNamed, which probably goes with an app-side rename that still needs checking. I should also search the project for any stray "Button2" or "ComboBox1" string lookups against this form, such as stylesheets or other forms reaching in.

The tests should pin the mapping down. The existing check that walks the eight names and compares each button's text to its caption does that for the buttons. battleChoice should still list 12 battles. The check boxes and the scale spin box, found by their new names, should still start checked, unchecked, and at 3. Pressing addBattleButton and deleteBattleButton should still add and remove battles, and the quick export and import round trip should still return identical bytes. Any child lookup that comes back null should fail loudly.